When a window opens with a long saved session text, getting started is slow. At the beginning of watching, the window builds the full text it would save just to remember what the file holds. For a window that writes, that costs as much as a real save and serves only to skip a first save that changes nothing. Opening a window with a large saved history should be as quick as with a small one. A window that can only read still has to be able to tell, at close, whether anything was changed.

Right now `Begin` always sets `onDisk_` to the result of `CurrentText()`. Both `SaveIfChanged` and `SaveNow` compare against `onDisk_` and skip the write when the texts are equal. That comparison is the only reason the baseline gets built up front. For a read-only window it matters, because `SaveNow` uses it to decide whether to tell the user at close that changes would be lost. For a writing window it is simply a full serialization of the possibly long restored text, paid at startup. Separately, `RestoreText` copies `restored.earlier` into `earlier_`. Making `restored` non-const lets me move that vector instead of copying it, which is cheap and in the same spirit.

Making the serialization cheaper would be a bigger job. The simpler fix is to stop computing the baseline when nobody needs it yet. I add `onDiskKnown_`, which starts false, and build `onDisk_` in `Begin` only when `readOnly_` is set. The equality checks in `SaveIfChanged` and `SaveNow` then require `onDiskKnown_` before trusting `onDisk_`. So a writing window's first save always writes, which is harmless. Every successful write sets both the text and the flag, so I put that in one `Written` helper and use it from both save paths. That way neither path can forget the flag.

Edge cases. `RestoreText` can turn `readOnly_` on before `Begin` runs, so the read-only branch still gets its baseline. The read-only branch of `SaveNow` (mostly not shown) probably compares against `onDisk_`, and that needs a look to confirm it is always reached with the flag set. A failed write leaves the flag unchanged, so the next attempt writes again. Tests should pin down three things: a writing window writes on its first save even with unchanged text, a second identical save writes nothing, and a read-only window with no edits reports nothing at close.